The gateway frames a target's reply only by Content-Length or by the connection closing. It ignores Transfer-Encoding entirely. A chunked reply that also carries a Content-Length is cut at that length. One without a Content-Length from a target that keeps its connection open is never seen to end.

Replies should be framed the way HTTP defines. Transfer-Encoding overrides Content-Length. When the last coding is chunked, the chunks end the body. Any other coding means the reply ends at the close. The gateway also needs to know whether the target will close the connection after the reply.

Right now `HeaderFault` checks a complete header in a few ways. It looks for bare line breaks, a valid status line, and Content-Length values that are plain decimals and agree with one another. It also refuses a folded line that follows a Content-Length. Every other field is skipped, including Transfer-Encoding and Connection. The framer therefore has nothing to go on except Content-Length or the close. That is where the wrong endings come from: a chunked body is truncated at a stale length, or we wait on a keep-alive connection until the timeout.

The header scan already visits every field, so I'll record the extra facts there rather than add a second pass. `HeaderFault` gets the `ReplyHead` and fills three new flags: `transferEncoded`, `chunked` and `closes`. The codings of several Transfer-Encoding fields form one list, in order. So each time the field appears, `chunked` is recomputed from the last coding of that field. This uses a small `LastCoding` helper that takes the trimmed text after the final comma, so the last field's last coding decides. An empty value or a trailing comma gives an empty last coding, which counts as not chunked. That reply then ends at the close, which is the cautious reading.

For `closes`, the default comes from the status line. A version of 0.x or 1.0 closes; 1.1 and later keep the connection. `IsStatusLine` has already vetted that line, so I can read the major and minor digits at positions 5 and 7. After that, a "close" in any Connection field sticks. A "keep-alive" can only clear `closes` while no "close" has been seen. I'll use `ListHolds` so that tokens inside a comma list are found.

A folded continuation after a Transfer-Encoding line would change the coding list in a way other readers might interpret differently. I'll refuse it as "Transfer-Encoding folded", matching how a folded Content-Length is already refused. Content-Length validation stays as it is even when Transfer-Encoding is present. A malformed length still faults; a valid one is simply overridden later. The field name is now computed once. A line without a colon gives an empty name that matches nothing, so the value is only taken when a colon exists.

Other parts have to follow. `ReplyHead` gains the three flags. The framer must decode chunks and report a bad chunk as a bad reply. The CGI header conversion must stop writing a Content-Length for a transfer-coded reply. An HTTP/1.0 browser should get the body reframed with a Content-Length; an HTTP/1.1 browser gets the chunks as sent. Tests should pin down several cases:
- chunks split across reads, with extensions and trailers
- Transfer-Encoding overriding a Content-Length
- a chunk longer than its size
- a non-chunked coding ending at the close
- a chunked reply that is cut short or passes the hold limit
- each browser protocol
The fuzz harness's expectations need the same reframing.